The local HTTP test server that stands in for a debrid file host only ever behaves well. It serves the file, byte ranges and 404s, but real hosts misbehave. Some answer a playlist instead of the file. Some send headers and then nothing more. Some drop the connection partway through the file. Without a way to reproduce these cases, the player's handling of stalled or dropped streams and of playlist references cannot be tested. The fixture should be able to serve these three misbehaviours at chosen paths, alongside the normal ones, so that tests can confirm the player fails cleanly instead of hanging or following links.

Right now `ClipServer` keeps one set, `m_paths`. `addPath` inserts into it and builds the URL from `baseUrl()`. `serve` answers 404 for any path outside that set. Otherwise it serves the content with an optional Range, as 206 plus Content-Range or as a plain 200, and sends an empty body for HEAD. Every request is recorded. I have no way to make a path answer with something other than the file. The player work on a stall watchdog and on turning off mpv's reference loading needs exactly that.

I'll factor the URL building out of `addPath` into a const `urlOf`, so each new registrar can return a URL without touching `m_paths`. I'm adding three registrations. The first is a playlist: an `#EXTM3U` body with an `#EXTINF` line per entry, served as `audio/x-mpegurl`. The second is a stalled path. The third is a dropping path with a `cutAt` offset. Each kind gets its own container, `m_playlists`, `m_stalled` and `m_dropping`, rather than flags on `m_paths`. That keeps `addPath` meaning "serve the whole file". `removePath` clears a path from all four containers, so a test can still kill any path to get a 404.

In `serve`, a playlist match answers right after the method check. The 404 check then has to accept stalled and dropping paths too, so a path counts as known if it is in `m_paths`, is stalled, or has a `cutAt` that isn't negative. I use -1 from `value()` to mean "not dropping". For a stalled path, the status line and headers go out as usual, including Content-Length and, for a range request, Content-Range. Then I write an empty body and leave the socket open. The client thinks bytes are coming, and that is the stall.

Dropping has two edge cases. If the requested range starts at or after `cutAt`, nothing is answered and the socket is aborted. If the range spans the cut, I send `body.left(cutAt - first)` and call `disconnectFromHost()`. The headers still promise the full length, so the client sees a short read. A range that ends before `cutAt` is served normally. Reading it exactly, `last >= cutAt` truncates even when `last == cutAt`. That's intended, because byte `cutAt` itself is never delivered. HEAD still takes the empty-body branch.

The header needs the new declarations and `QHash`, plus comments describing each behaviour. The tests that use this should pin down three things. A stalled path makes the controller fail rather than hang, probably through its stall timer. A dropping path ends in failure, not in silent play. A playlist URL is not followed, because reference loading is off, and the server's recorded requests should then show no request for the listed entries.